The column alignment in the test's value-order table is uneven, and other sources format long calls and short switch cases differently from one another. I want everything to match the project's formatter output, so reformatting doesn't produce noise diffs and reviews only show real changes.

The kValueOrder array in the registration test lists the registry value names five per row. The padding between entries is inconsistent: "InstallLocation" is longer than the other first-column entries, so the columns no longer line up. Nothing here is wrong at run time. It is only what a formatter would flag. The same pass across the other source turns short switch cases into single lines, such as WM_SIZE, WM_DDE_INITIATE, WM_DESTROY and default. It also rewraps long calls like CreateWindowExA, CreateFileA and the RegQueryValueExA condition to fill the wider line limit. So the effort is a formatter run, not a hand edit.

Alignment in the test has to pad every column to its widest entry. The strings, their order, the count of fifteen names and the trailing comma must stay exactly as they are, because the test probably depends on this order. No test needs to change. The existing tests should still pass unchanged, and a second formatter run should produce no edits.